The vector abstraction can write interleaved rows of three doubles from three lane vectors, but it cannot read them back. Code that consumes xyz-interleaved arrays has no portable way to gather them into lanes. I want the inverse of the three-way interleaved store, with a matching scalar form.

The header's interface comment lists the operations every vector type V must offer, and store3 is the only one that handles interleaved data. It writes lane i of x, y and z to p[3i], p[3i+1] and p[3i+2]. The scalar double fallback makes this three plain stores. Nothing goes the other way, so a kernel reading packed coordinates would have to fall back to scalar loops or shuffle lanes itself. I am adding load3(const double* p, V& x, V& y, V& z) with exactly the inverse layout. It takes a const pointer and returns through references, with its arguments in the same order as store3's. The scalar version reads p[0], p[1] and p[2] into x, y and z.

I am also documenting it in the interface comment next to store3. Every SIMD backend that implements store3 will probably need its own load3 with the same lane-to-offset mapping, so those still need a look. A test should check that load3 after store3 round-trips exactly for each backend and for the scalar case, including the lane order.